Particle sets and skyboxes made by the scenes are never freed. Each scene keeps them in function-local statics created with `new` on the first draw, so they outlive the scene and the demo. They are also shared by every instance of that scene, all bound to whichever demo drew first. The particle tests leak the same way, because each one allocates a set and drops it. I want each scene to own its sprites and sky and release them when the scene goes away. Tests should hand their sets to something that frees them. Teardown should then be clean and leak checks should stay quiet.

Today `Skate`, `Underwater`, `Horizon`, `Flowerball` and probably `Balloon` each hold a `static StdVantrel::Particles*` and often a `static StdVantrel::Skybox*` inside a draw function, built from `demo` on the first call. Those objects are never deleted. Because they are function statics, a second instance of the same scene, possibly under a different demo, would reuse objects built against the first one. `Particles` itself keeps its vertex buffer as a raw `FrontendExt::VertexBuffer*` and declares no destructor, so deleting a set would probably leak the buffer as well. In the test file every case does `new StdVantrel::Particles(&demo, n)` and never frees it.

For the scenes, the obvious fix is to turn the statics into `std::unique_ptr` members. They stay lazily created with an `if (!sky)` check in draw, which keeps the "made by the first draw" timing and keeps construction out of the constructor. The headers only forward-declare `Particles` and `Skybox`, so the destructors have to be declared in the headers and defaulted in the .cpp files, where the types are complete. The inline constructors move out alongside them. `Balloon::drawSprites` can then use the member instead of taking the set as a parameter. In `Particles` I give `buffer` a `unique_ptr` and declare a destructor. I still need to check whether `mapped` has to be released or the buffer unmapped before it is destroyed. I also need to update the usage comment at the top of the particles header, since it shows the static pattern.

In the tests, wrapping each allocation in a local `unique_ptr` would work. Handing the set to the fixture's demo through `demo.own(...)` keeps the raw-pointer style of the test bodies, and the set dies along with the demo. I assume `own` takes ownership and returns the same pointer; I need to confirm it has that shape. The `EXPECT_THROW(StdVantrel::Particles(&demo, 0), ...)` case builds a temporary whose constructor throws, so it needs no owner.

The tests should keep pinning the existing behaviour: a fresh set is unlocked and draws white unit quads facing the camera, setters change only their own sprite, an empty environment slot binds no texture, and out-of-range indices throw `Frontend::Error`. Running the suite under a leak checker should now show no leaked sets or buffers.